Downloads are slow when the program runs under Wine. Every chunk libcurl hands over goes through the C runtime's stream layer before it reaches the file. That layer adds a buffer copy and extra calls per write, and each such call is expensive under Wine. Downloads should write straight to the file through the system so the per-chunk overhead goes away. Everything else about a download must stay as it is. The temp file must not be inherited by child processes. The size limit still applies, and the download fails if any write or the final close fails.

Today DownloadFile opens "<target>.tmp" with _wfopen in "wbN" mode. The N flag keeps a program that another thread starts from inheriting the file and blocking the later move into place. DownloadWriteCallback checks the size limit and then fwrites each chunk into sink->file. At the end the code runs fflush and fclose and treats both as part of whether the file is complete. The CRT stream copies every chunk into its own buffer and then calls the system, and under Wine each of those layers costs real time.

I'll open the temp file with CreateFileW: GENERIC_WRITE, FILE_SHARE_READ, CREATE_ALWAYS, and a sequential-scan hint. A null security-attributes pointer makes the handle non-inheritable, which keeps the guarantee "N" gave. The handle lives in the existing FileHandle wrapper, so every return path closes it. I keep the callback instead of switching to a different transfer mode, because it already enforces the limit. It now writes with WriteFile in a loop. WriteFile takes a DWORD length, so I cap each call at 0x40000000 bytes. The loop stops on failure or when zero bytes are written. Returning fewer bytes than libcurl offered makes libcurl abort the transfer, just as a short fwrite did. Without a user-space buffer there is nothing to flush, so `written` becomes the result of FileHandle::Close(). I still need to check that Close() reports the CloseHandle result and leaves the handle invalid afterwards.

The shared header has to change too. DownloadSink::file becomes a void* holding a HANDLE, so the header doesn't pull in windows.h, and <cstdio> no longer needs including there. Anything else that builds a DownloadSink or relies on that include needs checking.

Tests should cover these cases. A normal download produces the exact bytes and no leftover .tmp file. A body over max_download_bytes fails and leaves no target. A non-2xx status fails. A target that already exists is refused. If it's practical, a child process started during the download should not block the final move.